Coordinate system codes are handled as raw strings throughout the file conversion and single-point paths. Each place slices characters itself to decide what a code means: group header, automatic UTM, MGRS, geographic, same family. The start and target sides even use different rules for "geographic". Helpers such as the shown-name lookup are copied between files, and converted values are recovered by splitting a printed text. These rules should be stated once and applied the same everywhere, so that the system pair and user system travel with the setup. File and single-point output must not change.

Today the file conversion reads meaning out of code strings by position. fileConversionRefusal compares the first three characters against "---" and "U99". The line converter takes geographicStart_ from isGeographicStart, which checks characters 1 to 3 for "000". dmsResult_ and textBeyondAscii use isGeographicTarget, which checks only characters 1 and 2 for "00". fileHeading compares the first character of the two codes. The point-entry file and the coordinate-text file repeat the same kind of slicing for MGRS ("U9910"), for the 'U' and '0' families and for geographic entries. shownName is defined word for word in this file and in the point-entry file.

The cause is that there is no type for a system code, so every caller makes up its own test. The start and target checks already disagree. To fix it, I give ConversionSetup a SystemPair that holds the start and target SystemCode values and their names. SystemCode answers isGroupHeader, isAutomaticUtm, isMgrs, isGeographic, family, sameFamily and inZone. Those questions are then answered in one place. Merging the two geographic tests into one isGeographic changes behaviour for any code whose characters 1 and 2 are "00" but whose character 3 is not "0". I still have to check whether the catalogue has such a code before I trust that nothing moves. I also keep a geographicTarget_ member next to geographicStart_ so that dmsResult_ and the value formatting share one answer.

Writing the values is the other awkward part. The converter calls printvalues with the target code, finds the '|' and trims both halves, with the second printed value becoming newFirst. I could keep that and only pass the new code type. But printing to text and parsing it back just to get two numbers is fragile. It also ties the file output to the layout of another output. I now use positionValues, which gives first and second in the target's natural order, and format each with formatFixed at width 0 and valueDecimals(geographicTarget_). Because the width is 0 there is no padding to trim. appendValuePair in the coordinate-text code uses the same positionValues and valueDecimals, so the input window, the echo and the file agree on precision. I still need to confirm that valueDecimals gives exactly the decimals that printvalues produced. If it does not, converted files will change.

The no-result test was written inline: a start or target grid flag, or a non-finite y or x. I move it into withoutResult in the shared point-marking header. The single-point path needs the same judgement, so the file path and that path cannot drift apart. The comment about not leaving old values in place stays. shownName leaves both files, and both include point_marking.h, where it probably ends up. I have to confirm it lands there and not somewhere else.

The user system was built per converter with chain::userSystemOf(setup.user). Now setup.user.system carries it, and convertPoint takes the SystemCode values directly. That means whatever fills ConversionSetup must build the user system once. The chain side also has to accept SystemCode instead of strings. Every caller of fileConversionRefusal, headingLine, pointDialogFor and entryHeight changes signature, and I need to check each call site.

Tests should pin the refusal results for group-header and automatic-UTM codes on either side. They should check that the heading adds the transformation name only across families, and that the user's name appears in place of the user entry. For converted lines I want byte-exact output for projected and geographic targets, with and without DMS. Lines whose grid lookup fails or whose result is non-finite must not keep their old values. One case should check a geographic start code so the start/target unification is visible.